The settings and data folders are only chosen the XDG way, so a Windows build keeps its files in places that make no sense there. On Windows, Tarnwick.ini should sit beside the executable when that folder is the user's to write and is not under Program Files (checked case-insensitively, including the x86 one); otherwise it should go in %APPDATA%\Tarnwick. The relation list and history should go in %LOCALAPPDATA%\Tarnwick. Profile folders with non-ASCII names must survive. The test suite should also build and pass on Windows, including under Wine.

Today ResolveSettingsLocation takes the executable's parent as moduleDir. It puts the ini beside the executable when that directory is absolute, is not an IsSystemFolder, and passes isOwnDir. Otherwise it falls back to $XDG_CONFIG_HOME, then $HOME, then the password database's home. ResolveDataDirectory starts from XDG_DATA_HOME and, per the header, falls back to ~/.local/share. None of this fits Windows. IsSystemFolder looks for top-level names such as usr, bin, sbin, opt, etc and lib*, none of which mark a Windows install folder. The real "programs live here" folders are %ProgramFiles% and its siblings, and the user's places are %APPDATA% and %LOCALAPPDATA%.

I want the host convention to be an input the resolver reads, not something fixed at compile time. So I'll add a convention field to SettingsEnvironment that defaults to the XDG one. Every existing caller and test keeps today's behaviour, and tests can drive the Windows branch on any host. An #ifdef inside the resolver would leave that branch untestable off Windows. When the convention is Windows, ResolveSettingsLocation hands off to a Windows-specific routine. The beside-the-executable rule stays the same, except that the system-folder check becomes a Program Files check against ProgramFiles, ProgramFiles(x86) and ProgramW6432. If that rule fails, the ini goes to APPDATA/Tarnwick/Tarnwick.ini, but only when APPDATA is absolute; otherwise iniPath stays empty, as the header already promises.

The Program Files comparison has to work on path components, not string prefixes. Otherwise "Program Files Extra" would count as inside "Program Files". It also has to ignore ASCII case, because Windows paths are case-insensitive. I'll normalise both paths lexically and step through the top's elements. I'll skip the empty element that a trailing separator produces, as in "C:\Program Files\", and lower ASCII letters before comparing. A relative moduleDir never counts as beside-the-executable, so a bare "tarnwick.exe" lands in APPDATA.

Encoding is the subtle part. Environment text arrives as UTF-8 strings, but on Windows a path built from std::string is read in the ANSI code page. A profile like "Jérôme" would be mangled. So every env value becomes a path through a u8string, and comparisons use u8string too.

Other pieces need attention before the suite runs on Windows. The save test looks for "\n"-separated lines, but Windows INI output uses CR LF, so that test should strip '\r' before searching. The XDG location tests hard-code "/home/..." and "/srv/tools", which are not absolute on Windows. They should skip there and point to the Windows tests instead. The IPv4 test includes arpa/inet.h, which does not exist on Windows, so it should fall back to ws2tcpip.h for inet_pton. HostSettingsEnvironment probably needs to set the Windows convention on that platform, and I still need to check it.

The new tests build their paths from the root of the current directory, so they are absolute on whatever host runs them. They should pin down these cases: the writable own folder; the non-writable folder falling back to APPDATA; Program Files and its nested bin folder; upper-case "PROGRAM FILES"; the x86 folder; "Program Files Extra" staying beside the executable; and a relative executable. They should also check that moduleDir is still the executable's parent, and that a relative APPDATA gives an empty path. For data, LOCALAPPDATA should give LOCALAPPDATA/Tarnwick, while a relative or empty value gives an empty path, even when other variables are set. Finally, a non-ASCII profile folder has to come back intact.